The voice prompt tests that speak an amount cannot check which sound files are played, or in what order. On machines without a sound device nothing plays at all, so the tests fall back on timing: the prompt has to return within some number of milliseconds. That is fragile on slow builders and says nothing about whether the right characters are picked. I want tests to be able to hear, without a sound device, exactly which existing wave files the prompt hands on for an amount. The real device path should still be exercised and still end without reporting anything.

Today speakAmount builds the capitals for the amount and, if the sound folder exists, takes the default audio output from QMediaDevices. It then walks the capitals one character at a time. For each character whose wave file exists and when the device is not null, it calls playWave. After every character it calls ui.processEvents. On a machine with no sound device the file check is skipped and nothing is played. So the tests in speakWithoutSounds and speakWithSomeSounds can only assert elapsed time and the turn count. The elapsed time is a poor proxy, and the order of the capitals is never checked.

I plan a replaceable player in the Voice namespace. It is a callable that takes the file path, set through setPlayer and empty by default, meaning the sound device. When a player is set I skip QMediaDevices entirely by using a null QAudioDevice, and I hand each existing file to the player instead of playWave. Missing files are still skipped, and processEvents still runs once per character, so the turn count does not depend on the player. Another option would be to mock the audio device, but that goes through Qt multimedia and is much heavier than intercepting at the single call site.

Edge cases: a file that exists but is not a wave (贰.wav in the test) is handed to the player as it is. Validating it stays the job of playWave on the real device path. g_speaking is set and cleared the same way in both paths. An empty player must restore device playback, so resetting to an empty function has to work.

In the tests I add a small RAII helper that installs a recording player and clears it on destruction, so no other test inherits it. speakWithoutSounds should show that nothing is handed on when there is no folder. speakWithSomeSounds should show the handed-on base names in capital order for 12.5 (壹, 拾, 贰, 元), and that ui.turns is 7. After the helper is gone, a second run uses the real device path and should still give 7 turns and report nothing. The timing assertions and the QElapsedTimer use go away. I need QFileInfo to get the base names.